When a levels file is applied in batch mode, a key that appears on more than one line is taken silently, and so are levels or course names holding characters the tables cannot store (each becomes "?"). Batch runs should warn about both cases, the way the course dialog already warns.

Today ApplyLevelsFile in the batch interlocutor reads the lines, warns only about keys that are not among the courses, and then calls ApplyLevels. A repeated key is a quiet overwrite: the last line wins, and nobody is told that the earlier lines were dropped. Characters the tables cannot store also go through unmentioned. The dialog finds those characters through CodingWarnings on CourseRows, so I would rather reuse that check than write a second character test. The header declares two helpers beside ReadLevelsFile. RepeatedKeys returns each repeated key with its line numbers, ordered by first occurrence. UnstorableWarning returns the dialog's text, or nullopt when every character can be stored.

The edge case is repeats inside UnstorableWarning. It has to fold them the way ApplyLevels does, so only the last line of each key counts. Otherwise a bad character on a line that is later overridden would raise a false warning. The batch message lists line numbers as "a, b y c" and names the winning line. It also needs <optional> in the header. Tests should pin down four things: the order of the repeated keys, that single keys are left out, the exact message wording for two lines and for three lines, and that an unstorable character on an overridden line gives no warning.